When the program has no render node, it sets variables such as LP_NUM_THREADS and WEBKIT_SKIA_ENABLE_CPU_RENDERING so its web processes render on the CPU with fewer threads. Browsers and mail programs that the app opens for links inherit those variables too, which caps their rendering threads or changes how they render. Programs started outside should get the environment the user launched the app with.

Right now prepare_web_process_environment sets the variables with g_setenv in the program's own environment. It uses overwrite FALSE, so values the user already gave stay. Every child the process spawns inherits them. That includes open_in_browser, which calls g_app_info_launch_default_for_uri with no launch context. The variables are meant only for WebKit's processes, so the fix has to remove them for outside launches. I can't simply leave the variables unset, because the web processes inherit the environment. I also can't clear them after WebKit starts. What I can do is give the launch a GAppLaunchContext and unsetenv on it.

It must unset only the names this program actually set. A value the user exported should still reach their browser. So prepare_web_process_environment returns the names it set: it checks g_getenv first, sets the value, and records the name. App::Impl keeps that list, and open_in_browser takes the Impl so it can read it. That changes its callers: the three in the link policy code and the openUrl dispatch. If a render node exists, the list is empty and nothing is unset. A test should check that a user-set LP_NUM_THREADS reaches a launched program and that one this program set does not.